The test that proves command-modifier keystrokes type nothing into the window's edit boxes only tries the letters A to Z. These boxes hold amounts, so the keys that matter most are the digits, the minus sign and the full stop, and they are never tried. A modifier chord that slips a digit or a sign into an amount box would go unnoticed. The test should cover those keys too, in every box and with every modifier set. On X under jwm, Alt with a digit from 1 to 9 switches desktops and never reaches the window, so the test must not count those presses as failures.

Today lettersThatChangeTheBox walks from Qt::Key_A to Qt::Key_Z. For each key that isn't one of the window's own shortcuts (isCommandKey), it empties the clipboard, sets the box to "2" with the caret after it, presses the key with the row's modifiers through the supplied press function, and records any result other than boxTextAfter(). verifyCommandKeysTypeNothing fetches the row's box and modifiers, calls it, and requires an empty list, an empty command log and a visible form. The gap is plain: the boxes take amounts, yet nothing checks that Ctrl or Alt with a digit, '-' or '.' leaves them alone. A leak there is the kind of stray character that gets saved, like the "2co" case that is already a regression test.

I'll widen the set of keys rather than add a separate test. The rows, the press functions and the check are all the same; only the keys differ. A helper, typingKeys(), will return the 26 letters, the ten digits, Qt::Key_Minus and Qt::Key_Period, and the loop will iterate it. That gives one list to extend later. The function name and comments move from "letters" to "keys", including the example in the returned strings and the table comment.

The new keys expose a real limitation. Under jwm, Alt plus a digit from 1 to 9 changes desktop, so the X server delivers those presses to the window manager and the window never sees them. pressAndWait would then report that the key never arrived, or the run would end up on another desktop. Either way, the test would be exercising jwm rather than the window. The obvious alternative is to trim typingKeys() or to special-case Alt there. That would hide the keys on every platform, including the offscreen one where they do arrive.

Instead I'll add an optional predicate, `taken`, naming keys that the environment swallows, and skip those keys next to the isCommandKey check. The predicate defaults to empty in verifyCommandKeysTypeNothing, so callers that don't need it stay unchanged, and the loop tests `taken` before calling it. I'll also add two aliases, KeyPress and KeyTest, to shorten the long std::function signatures that now appear in several places.

On X, the test passes a predicate that matches only Alt held alone with Qt::Key_1 through Qt::Key_9. Key_0, and the digits with Alt plus another modifier, are still tried. I'm keeping the condition that narrow because I only know about jwm's plain Alt-digit bindings. The X key-synthesis helper also needs keysyms for the new keys: XK_0 onward for the digits, plus XK_minus and XK_period. Otherwise they would probably map to nothing and never be pressed. Whether other press helpers, for example an offscreen one, translate these keys to the right text still needs a look.

The test should pin down that, for every box and modifier set, no letter, digit, minus or full stop outside the window's shortcuts and the taken set changes the box beyond what boxTextAfter() expects. It should also confirm that no command runs and the window stays open. Failures should still be listed with the key name, so a leaking digit shows up as readably as a letter does.